The objects window lets me load, save and clear a track's placed objects, but there is no way to remove a single object. To undo one misplaced object I have to clear the whole list or edit files by hand. I want a button in this window that deletes the currently selected object, with a tooltip that says what it does. The list must stay correct whenever the number of objects changes, including when an edit is undone or redone. Clearing the list should appear in the edit history under a readable name. The lights window needs the same kind of delete.

Today `TForm4` builds a bottom panel of fixed height 41 holding Load, Save and clear on a single row. `DocumentChanged` rebuilds the list view only when the Objects layer changed and the change is a replacement. That was enough while the only ways to alter the list were loading, clearing, or adding through `ListBox1DblClick`, which calls `RefreshObjectList` itself. The document is gaining an undo/redo history, though. An undone or redone edit probably does not always arrive as a replacement, so the list view could show a different number of rows from `Forms.Document->Objects`.

I'll add a second row to the panel for a delete button. It sits at x 8, y 36, 131 wide, so it spans the three buttons above it. That means raising the panel's fixed height from 41 to 70. I'll also give `ListView1` a minimum height of 40, so the list can't be squeezed to nothing by the taller panel. The tooltip mentions the Delete key. Whether that key is already bound elsewhere still needs a look.

The delete goes through the document like other edits, rather than touching the list view directly. It takes the current index, returns early if there is no current object, and calls `UseDevice`. It then clears the selection with `SetCurrentObject(-1)` before calling `Objects.Delete(index)`, so no listener is left holding an index past the end. Finally it signals `Changed(TLayer::Objects)` and re-renders `Form2`. The index has to be read before the selection is cleared, otherwise it would be -1.

I won't call `RefreshObjectList` from the delete handler. Instead I'll widen `DocumentChanged` to refresh when the change is a replacement or when the list view's top-level item count no longer matches `Objects.Count()`. That one check covers delete, undo and redo alike. A plain property edit still doesn't rebuild the list and lose the user's scroll position. `Button3Click` now passes "Clear" to `Replace`, so the history step has a name. The lights window gets the matching button and count check.

Tests should pin down several things. Deleting with nothing selected leaves the list alone. Deleting the current object drops the count by one and leaves no current object. The list view's row count follows the document after delete, undo and redo. Clear shows up as an undoable step.